Each CLI command, position included, carries its own hard-coded usage string that is passed in when the command registers. These copies are easy to let drift from the options the commands actually parse. Registration should need only the command's name and handler, with usage text no longer maintained inside each command.

Right now runPosition's file defines kUsage, a literal listing --nmea with its serial, socket and logfile forms, --uere, --accuracy high|medium and --time-limit-ms. It hands that to CliRegistration together with the name "position" and the lambda. Every command does the same: time, inspect, legacy, simple, combined, batch and capsule each keep a string like this. Any change to an option means editing parsing code and a separate literal by hand.

I am dropping the usage argument from CliRegistration, so kPosition takes just the name and the handler, and the local kUsage goes away. This cannot be done one file at a time, because the constructor signature changes, so every registration has to change with it. Whatever now prints usage for the help output has to get its text some other way. I still need to check that path. A test should confirm that each command still registers and dispatches under its name, and that help or usage output for "position" and the other commands still works.